The source files carry no licence statement, so anyone reading or reusing a single file cannot tell its terms. Each file should name its licence, GPL-3.0-or-later, in a form tools can read. The code's line breaks should also match the project's formatter.

Right now this settings file opens directly with its include of "settings/settings_store.h" and says nothing about its licence. The other sources are in the same state. I want a single SPDX identifier comment, GPL-3.0-or-later, as the first line of every source and header. That line is short, tools can read it, and it is easier to keep up than a full boilerplate block copied into each file. Headers that begin with a comment or with #pragma once get the tag above those lines. No code behaviour changes.

In ClearAbandonedWrite, the lambda passed to std::all_of is wrapped over three lines. It checks that each suffix character is ASCII and a letter or number. I'm rejoining the lambda onto one line, the same way as IsEmptySettingsText in the INI codec, probably because the formatter now allows a longer line. The condition stays exactly as it is. No new test is needed. The existing tests for clearing copies should still pass, and it would be worth checking that no source file was missed.